The threaded tests stop their background std::jthread through hand-rolled machinery. Each one has a shared atomic flag plus a small local struct whose destructor sets it, so that a failing assertion does not leave the join waiting on a loop that never ends. This is clumsy and repeated across test files. I want the same stop-before-join guarantee expressed with the standard library's own mechanism, so the tests are shorter and easier to read.

Today, in GraphThreads.LookUpsWhileAdding, the reader loops until an std::atomic<bool> done is set. A local StopReader struct sets done in its destructor. It is declared after the jthread, so it is destroyed first, and the loop ends before the jthread's destructor joins. That covers the case where ASSERT_TRUE returns early. It works, but it reinvents what std::jthread already does. The jthread destructor calls request_stop() and then join(), and a lambda that takes a std::stop_token gets the thread's own token.

So the reader takes a stop_token and loops while stop_requested() is false. The flag, the struct and the <atomic> include all go. An early return from a failed assertion still destroys the jthread, which requests the stop and joins, so the guarantee is kept. The bridge ticker test has the same pattern and gets the same treatment. The test's assertions stay as they are: 20 successful Adds, then 40 answer triples. What matters is that it still ends promptly on a failure.